`orvik-host prefs` and `orvik-card set` disagree. They name settings differently, and `prefs` exits 1 for every refusal, while a key or value the board does not offer is really a usage mistake. `prefs` should accept the same keys as `orvik-card set`, list the older short names alongside the current ones, and exit 2 for an unknown key or value while keeping 1 for a busy board or a failed change. set and import should also refuse a board that another process is driving (a play, or a holder of its card lock), naming that process, unless the user passes `--force`. The help should say where changes are kept and how exported LUT paths are written.

Today `RunPrefs` builds its footer from `kPrefsExamples` and the local `AllKeys()`. The examples text says that any refused change, whether a key, a value or a busy board, changes nothing and exits 1. The keys come from this command's own table, so the names a user learns here need not match what `orvik-card set` takes. There is no way to override a board held by another process. The options check already sends `--board`, `--all`, `--json` and `--partial` to their subcommands and refuses them when no subcommand was given.

The cause is that the two tools grew separate vocabularies. The fix I want is one shared vocabulary in `setting_vocabulary.h`, so that both tools take the same keys, run the same checks and give the same refusals. For this file that means including the header and printing the keys from `output::AllSettingKeys()`, with the older short names in brackets so that people used to `orvik-card set` still find them. I could keep `AllKeys()` and add aliases locally, but that would only create a third list that drifts. Splitting the exit codes follows the same reasoning. A bad key or value exits 2, as in `orvik-card set`. A busy board or a failed change stays at 1, since the command line itself was valid.

The new `--force` flag sets `request.force`. It only makes sense where something changes, so I refuse it with get and export ("--force belongs to set and import"). I also add it to the existing no-subcommand check and its message, so the window path never sees it. The help text has to state several things: a board driven by a play or a card-lock holder is refused with exit 1 and the message names that process; `--force` changes it anyway; set and import keep their changes in the plug-in's stored record; and export writes a LUT path relative to the settings file's folder, which import resolves from there. The other files carry the matching behaviour, namely the "kept" note after a change and the relative LUT path. I still need to confirm that the refusal of a driven board and the force bypass are wired in where the request is executed.

The tests should pin down exit 2 for an unknown key or value among several assignments, and exit 1 when the card lock is held, with nothing changed in either case. They should check that an exported LUT equals its path relative to the exported file's folder. It would also be worth covering `--force` refused with get or export and without a subcommand, a driven board refused without `--force` and changed with it, and the footer listing the bracketed short names.